The platform layer has no way to drive the GUI library through SDL. The GUI never sees window events, display size, time or mouse state. I want the GUI hooked up to the SDL window and fed events each frame, so overlays and tools can respond to input.

Today the platform header offers windowing, GL context, proc-address lookup and message pumping. PumpMessages turns SDL events into our own messages and hands them to the WindowProcedure, and nothing reaches the GUI library. The GUI ships its own SDL backend, so I plan to wrap it instead of translating events myself. BindGui initialises that backend for OpenGL on a window and context. UnbindGui shuts it down. StartGuiFrame does the backend's per-frame work, which covers display size, time and mouse. UnbindGui and StartGuiFrame check for a current GUI context and for the backend's user data, so calling them out of order or without a bound GUI does nothing. BindGui returns false when there is no window or no context.

The pump forwards every event to the backend except SDL_MOUSEWHEEL. The comment says the wheel reaches the GUI through the input system, and forwarding it here as well would probably deliver scrolling twice. The pump checks once per call whether the GUI is bound, so an unbound GUI costs nothing. The callers probably need updating to bind after making the GUI context current, to start each frame, and to unbind at shutdown. Tests should confirm three things: binding fails without a context, the pump works while unbound, and wheel events are not forwarded.